Recoding a data file between kanji codes holds the whole file in memory several times at once: the raw bytes, the decoded text and the re-encoded bytes. A large file therefore needs several times its own size in memory, and recode can fail on files the machine could otherwise handle. Recoding should work through the file in pieces, so memory stays bounded whatever the file's size. The output must be the same as today: replaced atomically, with the old file's permissions kept, the same byte-order mark handling, and the same count of lost characters.

Today this file offers only whole-file operations. `ReadFileBytes` opens the path, uses `fstat` to reject anything that is not a regular file, sizes a string to `st_size`, and reads until `read` returns 0. It grows the string by 65536 bytes whenever it fills up, so a file that changes while being read is still read to its end. `WriteFileReplacing` creates a temporary file with `mkstemp` next to the target. It gives that file the target's existing mode, or 0644 if there is no target, writes everything, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file. Both functions rely on a private `FileDescriptor` RAII class. A caller that wants to stream has nothing to use, so the recode command reads everything, decodes everything, encodes everything and then writes.

I will expose the two halves as objects. A reader opens a regular file and appends up to a given number of bytes to a caller's string on each call. It returns the count, 0 at the end of the file, or nothing on error. A writer owns the temporary file. Writes can be made to it repeatedly. A failure sticks, so later writes and the commit both report it. Commit fsyncs, closes and renames. If the writer is destroyed with the descriptor still open, it closes the temporary file and unlinks it, so an abandoned or failed write leaves the target untouched. I prefer this to adding callback-based streaming functions beside the old ones, because the encoding layer also gains piece-wise entry points for the mark, decoding and encoding. The recode driver can then be a plain loop that owns both ends. The old `FileDescriptor` becomes unnecessary because each class manages its own descriptor.

`ReadFileBytes` and `WriteFileReplacing` stay and are rebuilt on top of the new objects, so their callers see no difference. For reading, I reserve the file's size plus one byte, using `std::filesystem::file_size`. The final zero-length read then finds room without reallocating a large buffer. When the capacity is used up, because the size was unknown or the file grew, I ask for another 65536 bytes. The `EINTR` retry moves into a small helper. Open-and-check moves into another helper that closes the descriptor when `fstat` fails or the file is not regular.

There are some edge cases. The append call has to shrink the string back after a short read or an error, so the buffer never holds uninitialised tail bytes. If `file_size` fails, the reserve is 0 and the loop simply grows in 64 KiB steps. In the writer, a failed `mkstemp` or `fchmod` marks the writer failed from the start. If the fsync fails, the descriptor stays open and the destructor cleans up. If the close or rename fails, commit unlinks the temporary file itself.

The recode command then calls a recode routine in the loading code and reports its read, write and lost-character results with the same messages as before. That routine probably writes the mark once and then decodes and encodes chunk by chunk. It still needs a check that multi-byte characters split across chunk boundaries are carried over correctly.

Tests should cover several cases. Reading a file larger than 64 KiB should give exactly its bytes, and a directory should be refused. A writer destroyed without committing should leave the target unchanged and no temporary file behind. The existing mode should be preserved on replace. Recoding should produce the same bytes, byte-order mark and lost count as the whole-file path did, including input whose characters fall across chunk edges.